The voice config parser accepts a packet that has a valid JSON object followed by extra bytes, and it also accepts a negative range. Both kinds of packet should be rejected as bad, so that malformed or nonsensical voice settings never get through.

Right now ParseVoiceConfig calls parseFirstValue. Going by its name and by how it is used here, that helper probably reads the first JSON value and ignores whatever follows it. If so, a packet like an object followed by garbage still parses. After that, readBool and readNumber fill in enabled and range, and nothing checks the range value. I want the whole text to be exactly one JSON object. So I will call json::parse over the full span with allow_exceptions set to false. That way trailing bytes give a discarded value, not a partial success, and the existing is_object check turns it into nullopt. I am not changing parseFirstValue, because other callers probably rely on its lenient behaviour.

I also reject c.range < 0. Zero stays allowed. Tests should cover these cases: a clean object parses; an object with trailing text fails; trailing whitespace still passes, which I expect but should confirm in the test; range -1 fails; range 0 passes; a non-object such as an array fails.